The ASCII-only lowercasing that the Doctor uses to search udev rule files for the vendor and product IDs is a private helper in its own file. Other code needs the same locale-independent lowering, so it should be shared and tested beside the other text helpers.

Right now the Doctor's source file has a local `lowered` helper. It changes only the bytes 'A' through 'Z' and leaves every other byte alone. `installedRule` runs each `.rules` file through it before it looks for "1fc8" and "300b". That behaviour is correct and does not depend on the locale, unlike std::tolower, which is probably why it was hand-written. It just cannot be reached from anywhere else. I move it next to `jsonString` in the text-format module as `asciiLower`, with a header comment that states the locale independence. `installedRule` then calls the shared function, and the local copy goes away. The body stays exactly as it is.

The test should pin down the boundaries exactly. '@' and '[' sit right beside 'A' and 'Z', and '`' and '{' sit beside 'a' and 'z', so all four must stay unchanged. A UTF-8 sequence such as C3 84 must also pass through byte for byte. A mixed-case locale name and a file extension cover ordinary use. The test then lives in the existing text-format case, so I rename that case to cover it.